The set of built-in reports that a fresh store is seeded with should include one more report. Today a new store lists ten. Users should see the extra report in `report list` without adding it themselves. It should also behave like the existing ones: it can be run, deleted and re-added, and it is not re-created after being deleted.

The command-line test pins the seeded report count in three places. `--json report list` returns 10 entries on a fresh store. After `Expense Details` is deleted it returns 9; the test also checks that the report stays soft-deleted (`deletedOn` is not null) and is not re-seeded at the next launch. After `report add 'Expense Details'` the count is back to 10. Adding one seeded report shifts each of those figures up by one, to 11, 10 and 11. The deletion and re-add logic itself should not change, so the test's checks stay the same apart from the numbers. The plain listing should still contain "Monthly Income".

The new report probably needs more data in the request that is handed off for mailing. That request is built by aggregate initialisation, so a place that builds it may leave out the new member, which is then value-initialised. `ReminderController::emailReminder` has nothing to add there and should pass an empty value. Other builders of that request still need checking. The test should keep the explicit counts, so that a missing or doubled seed shows up.